With a state path given, the host reads the state file before running the command and writes it back afterwards as two unrelated by-path operations, so nothing ties the write to the file that was read. The load and the save should act on one state file held for the whole run, with exit codes and skip rules unchanged.

Today `run` calls `host::load_state(o.state)` before the command and `host::save_state(o.state)` after it, each taking only the path. Anything learned while loading (an open handle, a lock, format details) is probably lost before the save. I want one object built from the path that lives across the run: `state.emplace(o.state)` then `state->load()`, later `state->save()`. I hold it in a `std::optional` because there is no state at all when `o.state` is empty, and that stays the decision for skipping the save. I put the construction inside the existing try so a `BadInput` thrown while opening is reported with `kBadInput`, just as a failed load is.

The guard before saving moves from `o.state.empty()` to `!state`. It means the same thing, because the optional is filled only when a path is given, and a failed load already returns early. The rule that a bad-input command, other than `shell`, is not saved stays as it is. The file needs `state_file.h` and probably `<optional>`. The `StateFile` class and its header still need writing, with `load` and `save` keeping the old behaviour. Tests should check that a load failure exits with `kBadInput` without saving, that a bad-input command leaves the file untouched while `shell` still saves, and that a save failure gives `kCannotRun`.